Deleting a volume today removes its whole image folder whenever the engine made that folder. That takes along the user's own files put there, and also a folder made for another volume and then renamed. Deleting should remove only what this volume's conversions wrote there for it, plus the folder once it is empty. Whatever stays should be reported to the caller.

Right now deleteVolumeFile removes the volume file, then calls keln::removeFolder on "<stem>.images". If that fails, it pushes the reason into a vector of lines. The only test is whether the engine made the folder, so every file inside goes with it, including ones the user dropped there. A folder made for volume A and renamed to B's name is also taken. I want ownership to be recorded per volume and per file. makeFolderFor will make the image folder owned by the volume's stem. Each conversion output (the track image, the CD-Text file, the cue sheet) will be noted as written when it lies in that folder. Deletion will then use keln::removeWritten with the stem as owner.

The output parameter becomes a single string, `stays`. It is cleared first and set to the reason when the folder stays. The callers tk_delvol and tk_delvol_byname push it as a line and pass it to succeed(err, stays), so the caller sees it. tk_session's cleanup needs only the new signature. Tests should cover these cases: a user file in the folder survives and is reported; a renamed foreign folder stays; a link at the file's name removes nothing; an untouched owned folder goes entirely and leaves `stays` empty.